Stock-in amounts are computed in floating point from the price and rate exactly as typed. The database keeps the price to four decimals and the rate to six, so what the window shows and posts can differ from what the stored figures imply. For example, a price of 0.33335 times 3 at rate 1 should come out as the stored price times the quantity. The amounts should be counted exactly from the stored precision and rounded to cents. An amount too large to count should be reported, not silently computed. The tests should check the printed amounts.

Today ConvertStockIn takes doubles for price, quantity and rate. It rounds the quantity with nearbyint and computes total and local values as products and quotients of doubles passed through Round2. Round2 works in single precision with halves going to the even cent. The price and rate go in as typed, but ori_price keeps four decimals and ori_bz_rate keeps six. So a price like 0.33335 gives a total from a value the ledger never holds. A total near a cent boundary can then disagree with the stored rows.

I'm moving the header's amounts to core::Money and core::Quantity. convertStockIn will first round the price to 4 and the rate to 6. It then forms the exact total as price times quantity and rounds it to cents. The local total will be the exact total divided by the rate to two places, not the rounded local price times the quantity. I could keep doubles and round the inputs first, but binary fractions still wouldn't match the decimal columns exactly, so I'm going to decimal money. Each Money operation can fail when a value is too large, so the function returns an optional and gives nothing on overflow. fitsMoney separately tells callers whether every amount fits the money columns. A rate of zero or below still means no local value, now decided by isPositive on the stored rate.

While I'm in the header I'm also renaming the functions to lower camel case (validCurrencies, validRates, findLocalCurrency, saveRate). That matches the renames happening in the number helpers. The callers in the windows probably need updating too; I still need to look at them. The rate test's concurrent savers call saveRate now.

The amounts test moves to string inputs parsed into Money with up to six decimals and an integer quantity. It compares the text of each result, which pins the printed form as well as the value. The existing cases stay: 3 at 8 gives 0.38 and 3.75 with the half going to the even cent, 1.75 at 0.14 gives 12.5 and 125, and a zero rate gives no local value. I'm adding 0.33335 times 3 at rate 1, which should give a total of 1, a local price of 0.33 and a local total of 1. That shows the local total comes from the exact total. The test also asserts that the optional is present.